When publishing a batch fails because the database connection dropped or the deadline passed, the error points at a specific asset or component record, as though that record caused it. Worse, the publisher tries to find the culprit by replaying the chunk on a session that is already gone. A COMMIT whose answer never came is also reported as a plain failed commit, even though the batch may have been stored. I want these cases reported for what they are. Nothing should be blamed on a record or replayed. An uncertain commit should say its outcome is unknown and that the next pull publishes the batch again if it is still pending.

Today, when a chunk step fails, FindFailingRecord builds a ServerError naming the chunk's first record. If the deadline has not passed, it opens a new transaction with BeginBatch, reruns the earlier steps, and executes the failing chunk's records one by one through PerRecord. It names the first record that errors. That only makes sense when the error came from the server rejecting data. If the failure is a lost connection or a cancellation after the deadline, the record named is arbitrary. The database layer now says a lost handle never reconnects, so every replay call just fails again, or in the new transaction's case fails outright. Either way the message ends up blaming a record for something no record did.

The database layer now offers IsConnectionFailure, which matches both the deadline and the lost connection through any wrapping. I check it at every point where a failure can reach a record-naming path. That means the incoming failure before anything else, the BeginBatch error, a chunk failure from rerunning an earlier step, and each per-record Exec. In those cases I return a single Stopped error that wraps the cause with the batch ID. I check the incoming failure first so no replay is attempted at all. I also do not rely on the deadline comparison alone, because a lost connection has nothing to do with the clock. For other errors, including the failed-record case, the message stays unchanged.

On commit, the ODBC layer now returns CommitUnknownError when the connection broke or timed out after COMMIT was sent. I test st.error().Is(db::CommitOutcomeUnknown()) and wrap it with the batch ID and a note that the next pull publishes it again if it is still pending. That keeps it distinct from a plain "could not commit". The sibling commit sites for QGIS layers and raw import get the same treatment. While here, I add the missing colon to the spatial index message.

The test should hold a lock so the assets' step blocks. It should then cover two cases, one where the deadline passes and one where the session is terminated. In both, the message should carry the cause, name no record, and leave nothing of the batch in the published tables.